The severity column in the result list draws a meter graphic, but an assistive tool reading the list from outside gets nothing useful for that cell. It should get a text equivalent of the meter, such as "Severity 1", so the severity reads out like the checkboxes and tabs already do.

The test ChecksAndTabsReadFromOutsideAreWhatTheyShow already checks that an outside reader sees what the user sees. It checks the listview's extended style for LVS_EX_CHECKBOXES and the item state of row 0, and it checks that Space on a selected row changes the checkbox state. The severity cell is the gap. It is probably owner-drawn as a meter, so its stored item text is empty or holds no readable words. The fix is to store a readable string in the item's text for the kColumnSeverity column when the row is filled. Drawing can keep painting the meter. This is better than an accessibility callback because the plain list text is what outside readers and ListText both query.

I need to check where rows get their column text and where the severity value is formatted. The drawing code must not also paint that text over the meter. The test should pin the exact string for row 0, "Severity 1", next to the existing outside-read checks. Its message should say the string is the meter's text equivalent.